Searching a log for a text (a call sign, a name) is slow on large tables. Every search walks the whole dataset through normal navigation, record by record, and decodes every searched field of every record, even though most records cannot possibly contain the text. We want a way to read the texts of chosen fields across all records in one pass without moving the visible cursor. A dataset that can tell from its stored bytes that a record cannot hold the searched text should be able to skip decoding it. Results must match today's search exactly.

Today a view that searches has to drive TDataSet's navigation itself: First, Next until Eof, reading each field through AsStringView, with links hearing every move. The dataset header offers no whole-table text read, only LoadFieldText and LoadFieldTexts for a single record. The cost is per record and per field, so a search over a big log pays for decoding texts that could never match. A table-backed dataset stores fixed bytes and could rule out whole blocks cheaply if it knew the pattern, but nothing lets the caller pass one in.

I'll add a public ScanTexts on TDataSet. It takes the fields, an optional pattern and a visit callback. The pattern is not a string. It is a TextPattern: a list of places, each a 256-entry table of accepted bytes. That lets the caller encode case folding, so the dataset never needs to know the fold, and a raw-byte search can run straight on stored bytes. The callback gets RecNo and a span of string_views, returns false to stop, and ScanTexts returns whether every record was visited. The contract lets a dataset give a text empty when the pattern cannot lie in it, and give no texts at all for a ruled-out record. The caller therefore checks length before matching. ScanTexts checks that the dataset is active, posts a pending edit through CheckBrowseMode, and rejects fields that belong to another dataset. It then hands off to a protected virtual ScanRecordTexts.

The default ScanRecordTexts keeps today's behaviour. It saves a bookmark, disables controls, walks First to Eof reading the texts, and afterwards returns to the bookmark (or First when the bookmark is empty). If a read throws, it tries to go back to the bookmark, swallows any error from that attempt so the original error is the one rethrown, and re-enables controls either way. The table dataset overrides ScanRecordTexts to read in blocks and pre-filter by bytes. The log view builds the pattern from its fold and widens its rule-out of fields that cannot hold the text to cover dates.

The test should pin down several things. The edited value is posted and is what the scan sees. The scan covers exactly the presented records, with the filtered ones skipped. Stopping early returns false, and a completed scan returns true. The dataset ends in browse state with RecNo back where it was.